The C API has no way to run network diagnostics, so callers such as scripts or a test harness cannot trigger a ping, a route trace, a name lookup or a DNS server listing on their own. Only the health reports get them. Expose one entry point that takes a test name and a target and returns the report text, with clear error codes.

The header already exposes helpers like pbhHttpGet and the crash guard. pbhHttpGet returns an int32_t code, passes a failure string out, and is marked PB_NOEXCEPT. The health action in the XML processor now builds ping and trace reports through the net_diag module. From the C side, though, nothing reaches those diagnostics. I'll add one function, pbhNetDiag, that dispatches on a test string ("ping", "trace", "resolve", "dns") rather than four separate exports. That keeps the ABI small and matches how the reports are keyed. The text comes back through *text and is freed with pbhFreeText, like the other text results.

The edge cases need to be written down in the comment. "dns" ignores the target. A ping that loses requests still returns 0, because the loss is in its report. A missing argument or an unknown test returns 87. A name that cannot be resolved returns the resolver's code, 1460 after a time-out, and a failed trace returns its own code. timeout_ms bounds each request and the lookup. Tests should probably hit the loopback address, as the health-report test does, and check the unknown-test and null-argument paths for 87.